Date objects built from, or set to, time values beyond 8.64e15 ms, infinite or NaN should be invalid dates. Their text should read "Invalid Date", their field getters should return NaN, and setTime should return NaN. Nothing should work out a calendar date from such a value. The boundary 8.64e15 itself must stay a valid date.

I suspect the Date built-in takes whatever number it gets and feeds it straight into its calendar arithmetic. If so, 1e300 or -1e308 produce a meaningless year or a very slow calculation instead of an invalid date. The rule I want is the one ECMAScript calls TimeClip. A value that is not finite, or whose magnitude is over 8.64e15, becomes NaN. Every reader then treats NaN as "no date".

Guarding only toString is not enough. getDay, getMonth and the other getters would still compute fields. So the clip belongs wherever a time value is stored: the constructor, setTime and the field setters. The readers then only need to check for NaN. A test on a SWF 7 run should pin down several cases. new Date(1e300) traces as "Invalid Date" and its getDay and getMonth give NaN. setTime(8.64e15) is accepted and returns 8.64e+15, with getFullYear 275760, so the bound is inclusive. setTime(-1e308) returns NaN, and the object then converts through tostring to "Invalid Date", which covers the negative side.